The year constants keep every rate (pension, unemployment, care, church tax, flat wage taxes, the Minijob rates, factor F and the rest) as single-precision floats. A rate written as 1.025 or 33.33 is therefore not the value that is stored. The tests have to fall back on approximate comparisons, and the church-tax shares only sum to 100 within a tolerance. Rates should be held exactly as the law states them, so that checks can use plain equality and pay-run results do not depend on binary rounding of the rates. The tests should reflect that.

Right now every rate field in JahresKonstanten and GleitzoneParameter is a float, and the year tables are filled with float literals like 19.9f or 1.025f. The tests in this file mirror that. Their case structs hold float columns, and the year-after-2024 checks compare against 18.6f and 2.6f. The per-period relations need EXPECT_FLOAT_EQ, both for the care employer share and for the sum of the two church-tax shares. The old header comment even says rates are single-precision "as the pay-run arithmetic expects them". The underlying problem is that decimal rates such as 0.475, 1.025 or 33.33 have no exact binary form. So equality only works because both sides go through the same float conversion. Any derived relation, such as half of SatzPV minus 0.5, only holds approximately.

I am replacing the float fields with an exact percent type, Satz, kept in its own header in konstanten. The constant tables then take the rates as plain decimal literals. I considered switching the fields to double. That would only make the error smaller, and the tests would still need tolerance comparisons. Currency already exists, but it is a money type, and using it for percentages and for the plain factor F would muddle meanings. A dedicated type keeps rates distinct and lets equality mean equality.

In this test file, the case structs change their rate columns to Satz. The literal tables like 20.3f or 0.25f stay as they are. For that to compile, Satz has to be constructible from those literals in aggregate initialisation, and I need to make sure the conversion rounds to the intended decimal and not to the float's binary value. That is the edge case that matters most: 33.33f must become exactly 33.33. Zero entries must equal a default-constructed Satz. Comparisons against 0.0f become Satz(), and the flat Minijob wage tax compares against Satz(2) or Satz().

The relation checks get rewritten so they no longer need tolerance. Instead of halving SatzPV, I double SatzPVAGAnteil and compare it with SatzPV, or with SatzPV minus one for Saxony (Bundesland 13). Doubling an exact value avoids any question of how division rounds. The church-tax shares Ev plus Rk must now equal Satz(100) exactly, which the 33.33/66.67 split of state 2 will test directly. SolZSatz compares with Satz(7.5) for 1997 and Satz(5.5) otherwise. Factor F keeps its bounds, strictly between 0.5 and 0.8, now as Satz values. So Satz needs addition, subtraction, multiplication by an integer, ordering and equality.

Other code has to follow. The social-insurance tests that pass rates as double or float into Abrechnung now need an explicit conversion, Satz::ausDouble. Where a double is needed for the expected-value arithmetic, they use alsDouble(). The KV-per-fund, U1/U2 and additional-contribution fields on Abrechnung probably change type too. Every pay-run calculation that reads these rates still needs a look, to confirm it converts where it used to rely on float promotion.

The tests should pin down several things. Every tabled rate must read back exactly as written. The derived relations must hold with plain EXPECT_EQ in every period and state. Years after 2024 must keep the 2024 rates. Finally, installing constants with aktuellSetzen and restoring them must leave SatzPVAGAnteil at exactly 1.025.